A folder claim is looked up by the spelling of its path. If a served folder is renamed or removed and another folder is then made at the same path, the server treats the new directory as the claimed one. It may then write into it or match its tables against the old folder's tables. Claims, and the checks before each write, should follow the actual directory that was claimed, not the path.

Today QNClaimFolder takes a path. It looks up the directory's key with QNDirectoryKeyOf before it opens the descriptor. It records the spelling in a Spellings multimap, and later calls (QNClaimFolderForWriting, QNFolderHeldForWriting, QNReleaseFolder) resolve the claim through that spelling. So there are two weak points. The key read before the open can belong to a different directory than the one the descriptor holds. And everything downstream is keyed on a string that can come to mean another folder. I want QNClaimFolder to open the directory first, fstat the descriptor, hand that device and inode back through an out parameter, and drop Spellings entirely. The other calls then take that key.

The engine has to keep the key in its folderClaims_ entries and release claims by it. FindOpenTable should compare FolderKey rather than FolderPath. ClaimForWriting should first check that the path still resolves to the same key, on every write and even when the claim is already exclusive. Otherwise a moved folder's path would be written to silently. The test should hold the key, pass it on, and still see a missing path or a plain file refused as Unreadable.